Existing zone header tests only use synthetic fixtures. We need coverage that every real .zon file in the bylins world data loads its header, is recognized as KOI-encoded, and resolves its room file into a folder that actually exists. Without this, regressions against real data go unnoticed.

The ZoneHeader tests build small worlds by hand, and the sibling-file case checks that related files register only in folders that exist. Nothing confirms that the real world data behaves the same way. I want a test that walks the zon directory under test::RealWorld() / "bylins". For each file with a .zon extension it builds a fresh RecordingReporter and World, asserts that TZone::LoadHeader succeeds, expects ZoneFilename.Coding to equal kCodingKoi, and expects the parent directory of RoomFilename.Path to exist. That last check catches a room path built against the wrong folder.

Not every checkout ships the real world, so the test calls GTEST_SKIP when the zon directory is missing instead of failing. It also counts the zones it visits and expects more than zero, so a directory with no .zon files cannot pass without testing anything. Failure messages include the offending path. I still need to confirm that test::RealWorld exists and points where I expect.